Setting a session's master volume does not behave reliably. The call reports success as soon as the request is sent, even when the server rejects it, for example because our stream has already gone away. Worse, a value can be dropped silently: if it equals the last volume the client saw, it is never sent, although a request of ours still in flight may be about to set a different value. Callers need a result that reflects what the server did, and the last value they set must be the one that holds. The volume should also use the same scale desktop mixers show as percent.

Today `SetMasterVolume` takes the main-loop lock, stores the value in `SessionState`, and skips the request entirely when `s.known` already equals the converted volume. Otherwise it sends `pa_context_set_sink_input_volume` with no callback and returns `S_OK`. Besides an invalid volume and a dead connection, the only error it can report is `pa_operation` creation failing. So a stream that has vanished still reports success. And the "nothing will change" check compares against a stale picture: if I set 0.3 and then quickly set 0.5 again while 0.3 is still in flight, the second call is skipped and the stream ends at 0.3. The conversion goes through `pa_sw_volume_from_linear`, which is a cubic mapping rather than the PA_VOLUME_NORM scale that mixers display.

I drop the skip and always send. I record the target as `expected` along with its event context, and bump a per-session `requests` counter so the subscription side can tell whether a request of ours came after another program's change. I give the operation a completion callback through a stack `Op` derived from `Connection::Pending`. The callback records `success` and calls `Complete`. I send it under the lock and then call `Wait` with the lock released, since the answer is delivered on the main loop thread. I re-take the lock only to unref the operation. The result is `S_OK` only when the wait finished and the server said yes. Out-of-range volumes still return `E_INVALIDARG`. With no stream yet, the value is stored and `S_OK` is returned unchanged.

Timeouts need care. `q` lives on my stack, so I still need to check that `Wait` cancels or otherwise detaches the operation before returning false, so that a late callback cannot touch a dead frame. The conversion moves to shared helpers (`VolumeFromScalar`/`ScalarFromVolume`), and the stream setup in the audio client has to use them too. Resetting `known`/`pendingOwn` becomes resetting `expected`/`delivered`.

Tests should pin down several behaviours. Setting the volume on a removed stream returns `E_FAIL`. Setting A, then B, then A in quick succession leaves the stream at A. A change we make reaches listeners with our context, while another program's change arrives with the null GUID. Setting 0.5 yields half of PA_VOLUME_NORM.